The profile page base class is a wx property page. It also holds the entries, the path, the modified flag and the file logic. Because of that, its model half cannot be built or tested without wx. It also reaches straight into the application object for the small image list, the icon positions and the profile folders. The page's data and behaviour should be usable with no window and no application. The controls should still be built each time a sheet shows the page. Without an application, a page should simply have no folders and no icons instead of failing.

Today CConfig derives from plat::gui::PropertyPage. It overrides CreateControls, OnInitDialog, OnSetActive, DoDataExchange and OnDestroyWindow, and it exposes GetPageWindow. ApplySettings calls SetTitle and ApplyTabIcon. CreateExtraControls takes a wxWindow and a wxSizer. The default IConfigAppResources in the implementation is a class that reads theApp directly, and GetSmallImageList returns a wxImageList pointer. So the header pulls in property_page.h and forward-declares wx types. Linking anything that touches CConfig drags in console_app and wx. The entries, recent list and file logic already live without a window, but the class type itself is a window page.

I want CConfig to become a plain model, with the window layer holding a separate page object. That object would be a CConfigPage that takes a CConfig& and derives from PropertyPage. It builds the path row, calls its own CreateExtraControls, adds the list and the five buttons, and binds the buttons and list events to the model's OnButtonOpen and the other handlers. It then calls SetView(this), AttachFields and AttachList. The model keeps a pointer to the view as IConfigPageView, which answers IsInWizard. It also owns the window half through a unique_ptr of IConfigPageWindow. That way the window outlives a single sheet display, and settings pages can reuse one kept window through a small lookup. I could have kept the inheritance and only moved theApp out of the resources. But that still leaves the page unusable without wx, so the split is the point.

The resources interface loses GetSmallImageList. The image list becomes a window-layer concern, handled by a free function that returns theApp's list once it has a size. What remains are GetSmallImagePos and the two folder getters. For defaults, I separate "installed" from "replaced". The application calls InstallAppResources at start. SetAppResources stays as a test override, and passing nullptr falls back to whatever is installed. With nothing installed, a no-resources object returns -1 for positions and empty folders. The window half skips SetTabIcon when the position is below zero or there is no image list.

Since the model is no longer a page, it needs accessors the window half can read. These are GetTemplateId (stored in m_nTemplateId), GetTitle (the caption) and GetPathLabelUtf8. DoDataExchange, OnInitDialog and OnSetActive become plain virtuals that the window half forwards to. OnInitDialog now only gives the list its columns, because the image list is handed over in AttachList. IsInWizard is answered through the view and is false when none is shown. ApplySettings no longer sets the title or the icon; the window half's constructor does that.

Member order matters at destruction. The window half holds a reference to the model and may detach fields when it goes. So m_pWindowHalf has to be the last member, which makes it destroyed first while the model is still whole. The destructor's WriteRecentList runs in the body, before any member goes, so it is unaffected. Subclasses that overrode CreateExtraControls or touched GetPageWindow, SetTitle or the image list need to move that code into their window halves. The recent_profile_list header also moves from console to profiles, and includes elsewhere need a look.

Tests should pin down the following. A CConfig can be built and exercised with no resources installed, giving empty folders and no tab icon. SetAppResources(nullptr) returns to the installed resources rather than to the no-resources object. UpdateData works through Fields() while no view is set. IsInWizard is false without a view. Replacing the window half through SetWindowHalf destroys the old one.